The branch window cannot yet edit the branch's fluid temperature, velocity limit or valve authority limit. It also cannot open or save a circuits file. Users need these design settings and file actions in the window itself. The controls have to stay reachable when the window is larger than the screen.

The branch window's id namespace currently ends its buttons at kExportChartButton (1223). The window code fills in the minimum static Δp and noise limit captions one at a time, both in the pressure unit. I am adding three more settings: fluid temperature in °C, velocity limit in m/s, and authority with an empty unit. Rather than copy the two caption assignments three more times, I will use a table of caption id, field id, text id, unit and member pointer, so the window can loop over all five. That requires a caption id and a field id for each new setting, plus ids for the open and save circuits-file buttons.

I am starting the new ids at 1240 so they stay clear of the existing ones. I still need to check that nothing in the 1240–1247 range is already taken. A test should show the window at its template size, 930 × 663, clamped to the available screen area minus a title bar. It should then scroll to the far corner and check that the delete, calculate and save-file buttons land inside the viewport.